Some devices leave the factory sharing a serial text. With two such devices attached, `set 0 volume=80` writes to device 0 but then reads back whichever device the serial lookup finds. That can be the other device. The result is a wrong confirmation and a wrong "before -> after" report. Naming a device by a serial that two devices share also picks one of them silently. Set should always check and report the device it actually wrote. A shared serial used as a device word should be refused with a clear message telling the user to name the device by its number.

Today, after writing and waiting for the engine's answers, `writeChanges` finds the device's record again through `find(DeviceRoster::lastingName(before))`. `lastingName` returns the serial text, or the number when there is no serial. `setSettings` does the same lookup when it prints the detail lines. The problem is in `find`: when two records share a serial, `bySerial` ends up pointing at whichever matching record the loop saw last, so the lookup can return the sibling device. `find` also takes a shared serial as a valid name, because `ambiguous` is set only when the serial match and the number match are different devices.

The serial was used because a new search can renumber devices, and a serial survives that. But no search runs between choosing the device and reading it back, so `before.number` still names the same record. I'll add `DeviceRoster::device(int number)` and use it in both places, then delete `lastingName`. I could try to make the serial lookup pick the right sibling instead, but shared serials make that impossible in principle, and the number is the only identity here that is actually unique. `recordOf` already has the same number loop, so it can call the new helper.

For ambiguity, a bool can't carry two different messages. I'll use an `Ambiguity` enum: `None`, `SerialAndNumber`, `SharedSerial`. `find` returns `SharedSerial` as soon as it finds a second serial match. `Session::openFor` then gives its own error for that case, still exiting `BadUsage` with nothing done. A word that is both a shared serial and some device's number ends at `SharedSerial` first. That seems right, since the serial is already unusable. Empty serials are still skipped, so devices without a serial never count as sharing one.

For tests, a new row in `aDeviceWordNamesOneDevice` adds two devices with serial "VXS2207000456" and expects exit code 2, which matches the existing ambiguity row's exit code. A new `setReadsBackTheDeviceItWrote` test sets up two identical HD+ devices and sets volume on device 0. It checks exit 0, exactly one write ("0 251,108"), and the output "volume: 50 -> 80". A wrong read-back of the untouched sibling would fail confirmation or show the wrong values.